Looking up catalogue entries by name, for example matching drug or item names while entering a prescription, is slow on larger main databases. The name-matching query should be backed by an index that is created at startup, so lookups stay fast as the catalogue grows.

At present, ensureQueryIndexes opens the main database and sets up the record indexes through store::ensureRecordIndexes. It also sets up the name-ordering indexes through store::Catalogue::ensureNameOrderIndexes. Then it moves on to the stock database's 销售管理 indexes. Nothing prepares an index for the name-matching path that the new CatalogueLookup code uses, so that query probably scans the whole table. The ordering indexes probably do not fit a match predicate, so I will not stretch them. Instead I will give CatalogueLookup its own ensureNameMatchIndex and call it here, right after the Catalogue one, on the same main handle. That keeps the index definition next to the query that depends on it.

The helper should use CREATE INDEX IF NOT EXISTS, like the other statements here, so running it on every startup is harmless. A test should check that calling ensureQueryIndexes twice succeeds. It should also check that the index exists afterwards and that the lookup query's plan uses it.